The server still ignores much of what the client asks for. Asking for the inventory, looking at or editing a profile, and sending or fetching postcards get no answer. Selling an item does nothing. Using an ordinary item (as opposed to a wearable appearance item) has no effect either. Users see empty windows and lost cards, and items never get used up. I want these requests served in the way the client expects. Postcards must not be lost or delivered twice, even when a client drops in the middle of a delivery. Requests for items the user does not own must still be refused.

Today DispatchWorldRequest lets "i", "q", "u" and "h" fall through to a bare return, and it drops "es" outright. HandleUseItem parses the request and returns at once when the code is not an appearance code. Only for appearance items does it check ownership, check parity against the resident's current appearance, and call ChangeAppearance. So an ordinary item is never spent, and nothing comes back for the inventory, profiles or postcards. Each of these needs its own handler in place of the silent return. "l" keeps its no-op.

For items, the use path and the sell path both need the same steps. They parse with ParseUseItemRequest, check the code is a valid item code, and confirm the user owns that item id under that code. I'll pull those steps into one helper that logs a refusal with the action name. I'm keeping the ownership miss as a log line rather than a faulty-request refusal, because another client of the same user may simply have been quicker. An appearance item keeps the existing parity rule and stays in the inventory. An ordinary item is removed first. Only if the removal succeeds does the health rise by 500, capped at 10000, the full health a new account gets. The user then gets a ticker text converted to CP932. Selling removes the item and pays ItemPrice. IsAppearanceItemCode moves out of this file's anonymous namespace, probably into the inventory message code, and that still needs a check.

A profile query takes a user number and answers with FormatProfile. A number with no character gets only a log line, since the client just leaves its window empty. For "u", the parsed user number must match the sender, or the request is refused as an update of another user.

Postcards come as "h1" with a header, zero or more "h2" pieces, and a final "h3". I'll gather drafts per user number. A new header while a draft is open drops the old one and is refused, because the real client never interleaves. Middle pieces must be exactly kPostcardPieceBytes long. The last piece must be non-empty and no longer than that. The whole message must stay within kMaxPostcardMessageBytes, or the draft is dropped. When the card is complete, PostPostcard checks these in order: whether the recipient exists, whether the handle name matches, and whether the mailbox is below kMailboxCapacity. Only then does it store the card with the current time. Leave must erase any draft so a dropped connection leaves nothing behind.

"h0" sends each waiting card, then kDeliveryEnd. Marking the cards delivered right away would lose them if the client vanishes mid-write. So I mark them only in a WhenWritten callback, and a StoreError there is logged rather than thrown. Until that callback runs, a second "h0" must not resend the same cards. I'll track card ids in a per-resident set and skip ids already in it. That set has to survive Arrive. The current code builds a fresh Resident and overwrites the map entry, so Arrive now has to update the fields of the existing entry in place. The callback looks up the resident again because the user may have left by then.

Tests should pin down several things. An ordinary use removes the item, raises health to no more than 10000, and sends the ticker. An appearance use keeps the item and honours parity. Selling an unowned item is refused with only a log line. For profiles: a query for an unknown number gets no reply, and an update naming another user is refused. For postcards: each wrong piece size drops the draft. The no-such-user, name-mismatch and mailbox-full results must be checked, along with a successful send. A repeated "h0" before the write completes sends no duplicates, and cards stay waiting when the connection closes before the write finishes.